Editors in the contract windows handle text that is longer than its column badly when it is pasted. The edit quietly keeps only the first part that fits, so a record number, department or memo can be saved holding a cut-off piece of what the user meant. I want an overlong paste refused whole, with a short message that names the field. The editor should keep what it held before. A paste that fits, including one exactly at the limit, should still go in unchanged. The message needs a field name to show, so every limited editor must have a label or tab that names it.

Today the editor-limits test file relies on truncation. Its helper `tooLong` builds a string `kLongTextLength + 10` characters long and pastes it into record numbers, the department combo `Cmbzrbm`, the tree node name `Edtname` and `Pel_Edit_bgh`. It then checks that each control but `Pel_Edit_bgh` holds exactly `limit` characters. That was correct while pasting clipped text silently. Now an overlong paste is refused whole, so these assertions would fail: the control would keep its old text, and the backup-and-restore round trip would store something other than text filled to the limit.

The cause is in how the limited editors take a paste. They insert as much as fits instead of taking the text whole or not at all. Truncation lets a half-number reach the database, so a refusal is the honest outcome. The refusal is reported by the field's name, and the companion tests expect a message built from `TooLongMessage(caption, limit)` followed by "，不能输入！", shown with an Information icon.

That message needs a caption. For that reason I am extending `editorFaults`, which already walks every limited editor and checks that it maps to a stored column with the expected `TextLimit`. It will now also record a fault when `FieldCaption(editor)` comes back empty, with the text "no label or tab names it". The function comes from `frames/columnlimit.h`, so that header is included here. This catches any editor that would otherwise produce a nameless refusal. I prefer a structural check across all windows over waiting for one window's test to show a blank name.

The full-windows backup test still has to fill every field to its limit, and a refused paste would leave the fields unfilled. So I paste exactly `limit` characters instead: `QString(limit, r.fill)` for the numbers, `QString(department, u'部')` for the department, and `QString(name, u'类')` for the tree name. For `Pel_Edit_bgh` I paste a string sized by `TextLimit("pactinfo", "htbd")`, because the later query compares `length(htbd)` with that limit. These pastes also prove that the limit is inclusive: text of exactly the column's length goes in unchanged. Once nothing uses `tooLong`, I delete it, and I update the comments so they say "at" the limit rather than "past" it.

The refusal behaviour itself belongs in the focused tests beside this one. They cover record numbers with `Edtsfbh`, `Edtbgbh`, `Edtwybh` and `Edtspbh`, the batch department window, and the memo `MeoZynr` both at the limit and one character past it, for every input way in `InputWays`. Each test should pin down four things:
- exactly one message box appears, with the expected text and icon;
- the editor keeps what it showed before;
- a following save stores the old value and no fragment of the long text;
- a paste that fits at the limit is saved whole.

The memo has edge cases. A drop goes in beside the existing text, so only an empty memo can take a full-length drop; the test uses an empty memo for the at-limit case and a held text for the one-past case. A save trims white space at the ends, which is why the long text ends in "。". Text set by code is still kept whole even past the limit, and that existing assertion stays as it is.